This source file does not follow the project's current formatting style. Case labels sit at the same indent as their `switch`. A one-statement accessor is spread over three lines. One long SSE2 expression is wrapped in a way the formatter would not produce. As a result, running the formatter over the file leaves a diff, which creates noise in unrelated changes and probably trips any format check. I want the file brought in line with the formatter's output. There should be no change at all to behaviour, to the marker-search logic or to the public functions.

Today the file holds several `switch` statements: one in `markerAt` choosing among `inputTokensMarker`, `outputTokensMarker` and `userInputMarker`, one in `markerSearchSupported` querying `__builtin_cpu_supports`, and one in `findLineFeedOrMarker` dispatching to the AVX-512, AVX2, SSE2 or scalar finders. All three put their `case` labels flush with the `switch` keyword. `bestMarkerSearch` is a three-line function whose body is a single relaxed load from `chosenSearch()`. In `findSse2`, the `letter` vector combines three `_mm_cmpeq_epi8` comparisons against `letterI`, `letterO` and `letterU`. That expression is broken after its opening call, and the continuation is aligned under the parenthesis.

The mismatch probably comes from the style the formatter now enforces. It wants case labels indented one level inside the `switch`. It allows short function bodies on a single line. Its line-length and continuation rules prefer breaking after the `=` over aligning a long continuation under an open parenthesis. The code was likely written or last formatted under different settings. So every pass of the formatter would rewrite these spots, and that churn shows up in whoever touches the file next.

I will simply apply the formatter's output to the whole file rather than hand-tune individual spots. Hand edits risk drifting from what the tool produces, and then the check fails again. Changing the formatter configuration to match this file would push the same problem onto every other file that already conforms.

Every edit is whitespace or line breaks only, so the token stream is identical and the compiled code is the same. In `findLineFeedOrMarker`, the `#if HALVORN_MARKERS_X86` / `#endif` directives sit inside the `switch`. They stay at column zero while the cases around them move in, so the non-x86 build still sees only the `default` scalar path. The `markerSearchSupported` switch has no `default` and falls through to `return false`, and that stays as it is. In `markerSearchSupported`, the shared `return true` for `scalar` and `sse2` keeps its fall-through grouping. Only the indentation changes there.

No functional test needs to change. The existing marker-search tests should keep passing for each supported `MarkerSearch` variant, because nothing they exercise is touched. What the change should pin down is that a format check over this file reports no differences, for example the formatter run in dry-run or check mode. If other files in the project have the same style drift, they probably want the same treatment, but that still needs a look.